Right now the main window ignores where the user left it. At every start it takes a fixed placement, so anyone who resizes or moves it, or works across several monitors, has to set it up again each time. What we want is this: on the very first run the window opens maximised and fills the screen. On later runs it opens at the size and position it had when the program was last closed, maximised again if it was maximised then. A saved place that lies on no current screen should be ignored.

Today the constructor ends with `SetFormPlacement(this, 2)` and nothing remembers the window's geometry between runs. I'll replace that call with a helper that reads a saved place from the config section `kSectionConfig`. The place is stored as "x,y,width,height" under a new key, with a boolean for the maximised state under a second key. Both keys belong in the config header next to the other key constants. The parse must be strict: exactly four parts, each an integer, or the place is treated as missing.

The fallback case needs some care. If there is no valid place, or `QGuiApplication::screenAt` finds no screen at the place's centre (a monitor that has since been unplugged), or the place is under 400 by 300, I still call `SetFormPlacement(this, 2)`. That gives the window a sensible size for when it is un-maximised. Then I add `Qt::WindowMaximized`. When a saved place is usable, I intersect it with that screen's available geometry so the window can't spill off the screen, and maximise only if the saved flag says so.

Saving happens in `closeEvent`, after the timer stops. When the window is maximised I store `normalGeometry()`, not the full-screen rectangle, so un-maximising later returns to the real size. I save only if the window was actually shown and the close isn't the no-question path (`m_shown`, `!m_noQuestion`), so hidden or scripted closes don't overwrite the user's layout. The test should cover the full cycle: first run is maximised; a normal rectangle is saved exactly and restored; a maximised close reopens maximised with the old normal geometry; and a place like -9000,-9000 falls back to maximised.